The example host window only shows the agent's window and forwards taps. Anything the host draws itself never shows up when the agent's window is snapshotted or recorded. A real host paints its own screen under the agent's views, so captures from a host today lack what the user actually sees. The example host should demonstrate drawing its own screen, in a single colour, and have that screen appear beneath the agent's views in snapshots.

Right now the host's Window holds the agent's velk::ui::Window in content_. It observes kNeedsDisplayNotification so that it can redraw, and it forwards the user's taps. The agent's window can ask the host for host content through setHostContentProvider. The host never registers a provider, so nothing of its own is drawn under the agent's views. I'll add a drawOwnScreen(argb) method that installs a provider. Each time it is called, the provider builds a velk::gfx::Image sized to content_->bounds() times Screen::main().scale(), rounding each dimension up with std::ceil, and fills every row with the colour.

I fill row by row using stride(), not one flat fill over the whole buffer, because rows may be padded. I read the scale and bounds inside the lambda rather than once at setup, so the image follows resizes and scale changes. Because the lambda captures this, the host Window has to outlive the provider, which should hold in the driver. I need <algorithm>, <cmath> and <cstdint>. The driver will call drawOwnScreen with opaque blue. A test should snapshot the window and check that a pixel not covered by an agent view is clearly blue with little red.